The battle class does nothing today: init fails, go immediately asks to leave the battle, and input and drawing are empty. The battle has to actually run. It needs a logic timer, pacing that does not spin the CPU, key releases that fire once, a working player lookup, and cleanup of what it allocates.

Right now battleMain's bodies are empty placeholders. incFrameTick does nothing, init returns -1, go returns 5 straight away, and the destructor frees nothing. I'm filling them in. The header needs new state for that. A timerInstalled flag lets the destructor call remove_int only if the interrupt was really installed. A waitForTick lets the top level rest until the timer ticks rather than busy-loop, and it returns at once when there is no timer. I also add a findPlayer helper that returns the first unit on the player's side, but only if it is a playerUnit.

Key releases are the subtle part. If several passes see the same release flag, one release would act several times. So I keep heldBeforePoll, with one flag per key action, and freshRelease reports a release only on the poll where the key goes from held to not held. A static_assert ties the array size of 8 to numKeyActions. setRoundPhase lets screen checks show a phase without playing up to it. Tests should pin down that a single release acts once, that a timerless waitForTick returns at once, and that destruction is clean.